Opening a damaged or crafted legacy .xls file can crash the app or make it hold on to memory. FreeXL trusts whatever the file's container and records claim. Such files should instead be refused with a clear reason, and well-formed workbooks should still open as before.

Today the legacy workbook path goes straight to FreeXL. FreeXL believes the compound file's sector chains and sizes, and each record's stated length. The fuzzing findings show the result: a record read as 65,535 bytes into a buffer sized for 8,224, and a number-format string copied far past its 33-byte record. Hardening FreeXL itself is out of reach. Instead I want to hand it a file I have rebuilt myself. I will read the container and pull out the workbook stream, checking every record against BIFF's limit and against the end of the stream. Then I will write that stream into a fresh compound file. The writer already knows how to build a compound file, so I am making its writeCompoundFile a public static. It will take a stream name, because BIFF5 calls the stream "Book" and not "Workbook".

The header declares xlsCleanCopy(path, QIODevice&). It returns an empty string on success and otherwise a reason: the file is too large, there is no compound file with a workbook stream, or a record is damaged. The reader should probably send that reason through to the user. The fuzzFindings tests then pin it down: each found file is refused, the message contains "已损坏" or "记录已损坏", and no rows are kept. Some of those cases (memory kept for cut-off sheets, two dimensions records, a cell given twice) probably need their own checks in the reader beyond this copy, and I still need to look into them.